Every host-agreed number (key codes, panel and dialog constants, commands, messages) is pinned by a static_assert right under its own definition, spread over several headers. These checks should live together against the host's documentation, so the headers stay readable and the pins are kept in one place.

Right now each header that names the host's numbers repeats them in a static_assert: the extra key codes (tab, space, left, right, ins, f1), the panel flags and types, the dialog item types and flags, the commands, dialog messages, notifications, key codes and virtual_key_control. The emulated host shares these headers, so a wrong number would pass every behaviour test and fail only against a real host. The asserts guard against that, but they restate each value beside its definition, where an edit is likely to change both at once. I am moving all of them into tests/plugin/host_values_test.cpp, which pins every number against the documentation, and I am updating each header comment to point there.

The struct size and offset asserts stay in the headers, because they describe layout rather than agreed values. The new test has to cover every constant whose assert I drop, with the same values. Otherwise nothing checks them anymore.